When a SANE backend stops answering, the whole program hangs. This happens while opening a device, starting a page or reading one. The calls to the scanner block with no bound, and pressing cancel on the progress indicator only takes effect between reads, never during a read that is already stuck. Users should get a message naming the scanner and the reason, with the source closing cleanly. A cancel should stop a running read within a bounded time. A backend that never returns must not crash the program when it shuts down or when the source closes.

Today TSaneSource hands all device work to FWorker.Run, mostly with lambdas that capture by reference. It talks to SaneLibrary() directly with raw handles and keeps a TSaneDevice. While the worker runs, the calling thread pumps events, which is where the progress callback lives. ReadPage checks FCancelRequested only between reads, so a sane_read that blocks can never be interrupted. The destructor and EndScan assume the worker will come back. The constructor builds the device inside the worker, and a failed open surfaces in whatever way TSaneDevice throws.

The fix I want rests on the worker being able to give up on a task. The worker gets a time limit refreshed by Beat(), a LimitTo() to shorten it, and Lost() to report that a task never returned. Once that is possible, capturing locals by reference is wrong, because a late task would write into stack frames that no longer exist. So every query becomes FWorker.Call with captures by value (this, name, width, on), returning a value or an optional. The waiting thread then fills in the TWAIN structures itself. ImageLayout follows the same rule. MSG_SET converts the frame to millimetres in a std::array before the call, and MSG_GET gets back an optional array. The transfer lambda also captures format and threshold by value.

Device access goes through a TScannerSession, obtained from ScannerSystem().Open, which returns a status. The constructor throws EVadareduError with SaneStatusText on failure. I'm moving SaneStatusText here with translated strings so the message reads in German, and declaring it in the header. After each blocking call (open, start, read) I call FWorker.Beat() so a slow but live scanner isn't timed out.

For cancelling, the indicator callback runs on the waiting thread. When the user cancels, it sets FCancelRequested, calls FDevice->Cancel() from that thread, which is SANE's sanctioned way to interrupt a read, and limits the worker to kCancelLimit (10 seconds). In ReadPage, the cancel check now comes after the read, and it also runs at the top of each frame. Anything the read returns once a cancel has been requested counts as cancelled, including EOF or an error. Because the waiting thread reads it for the indicator, FBytesTotal becomes atomic. If the indicator refuses at 0%, I mark the scan cancelled without starting the worker at all.

A timeout throws into NativeTransfer. There I record FError, and if the worker is lost I cancel the device once (exchange on the atomic) so the late read stops when it returns. I don't touch FCancelled afterwards, because the late task owns it; the return check puts FError ahead of FCancelled. The follow-up cancel skips a lost worker. EndScan and the destructor swallow exceptions, and the destructor leaks FDevice when Lost(), since a backend still stuck inside cannot be closed under it. ProcessEvent catches a failing start into FError. The manager has to match: it keeps an abandoned source alive while a late call holds it, and turns errors thrown out of SourceEntry into a message plus TWCC_OPERATIONERROR. I'm keeping PendingTransfers' logic the same apart from the Call conversion.

Tests should pin down several things. A failed open reports the translated status. Cancelling from the indicator during a read returns TWRC_CANCEL. A backend that never answers yields a message and a failed transfer, not a hang, and both the source and the manager can close afterwards. Because the scan commands now return at once, the UI tests wait on a ScanEnded signal.